A damaged Word document can carry a piece table whose text offsets fall on the file's own internal structures. Examples are the file information block at the start of the main stream, a character or paragraph property page, or, in a Word 6.0/95 file, one of the tables kept in the main stream. Today the reader takes those bytes as text and shows them to the user as stray letters. Such a file should instead be refused as damaged, with "Error reading the main stream", the same as a piece that runs past the stream.

ReadPiece already calls NoteDamage(MainStreamError) when a piece's fc is negative or its bytes run past Main_. It also does so when the total characters read exceed the stream length, which catches pieces that share text. Nothing checks whether the bytes lie where the format keeps something else, so a piece at fc 0 or on a property page decodes without complaint. The fix is to record, once the Clx is read in ReadText and before ReadPieces runs, the half-open ranges of the main stream that are known not to be text, and to test each piece against them. The FIB runs from 0 to 0x1AA in Word 97 and to 0x168 in older files. Each page listed in ParBin_ and CharBin_ covers 512 bytes at page*512. In a Word 6.0/95 file the style sheet, section table, bin tables, font table, associated strings and Clx sit in the main stream, and I read their fc/lcb pairs through Fib(). I skip a pair whose fc is negative or whose lcb is not positive.

I keep a plain vector and do a linear overlap test. The list is small, and a sorted structure would add complexity without any need for it. The overlap test has to use strict comparisons on both ends, so a piece that ends exactly where a page starts is still accepted. The tests should pin down two cases in a Word 97 file: a piece placed on the character property page at 5*512, and a piece at 0x100 inside the FIB. Both should be refused with "Error reading the main stream".